The decryption fuzz harness squeezes the engine's result into a single yes/no flag and sets it by hand on both the success path and the exception path. It should instead keep the real decryption outcome, so that the check that a failed decryption leaves the folder and the file untouched still applies whatever the outcome is. This keeps the harness in step with the tests, which now compare outcomes directly.

At present the harness declares a `decrypted` bool without initialising it. The try block sets it from the comparison of `DecryptOneFile(...).outcome` with `DecryptOutcome::Decrypted`. The catch for `EngineError` sets it to false after checking that the message names "doc.VELT". That second assignment is easy to drop by accident. The bool also discards which non-success outcome came back. I will hold a `DecryptOutcome` variable instead, initialised to `WrongPassword`, and assign the call's `.outcome` directly inside the try. The catch then needs no assignment, because a throw leaves the initial value in place.

The later branch becomes `outcome != engine::DecryptOutcome::Decrypted`. Every non-success result still has to leave exactly "doc.VELT" in the folder with its bytes unchanged, which is what the harness already requires. I keep the fully qualified enum names here and do not add a `using enum` as the tests do, because the harness is small. Behaviour does not change, so the existing fuzz corpus should still pass.